The data grid cannot take part in drag and drop at all. Scripts want to switch on row dragging for a grid, drag the selected rows out of it (or onto another grid or onto itself), and be told on the receiving grid which rows were dropped and on which row they landed. The dragged text should come from a chosen display field, with a marker when several rows are dragged. Dragging must not turn into drag-selection. In single selection mode, a press must never leave the grid without its selected row. This matters for forms that move records between lists.

Right now QDataGrid only customises key presses, double clicks, painting and scrolling. Mouse press, move and release go straight to QTableWidget. So a drag with the button held becomes the table's own drag-selection, and there is no drag source or drop handling. The owning DataGrid has no signal for a drop. I need the table to start a drag of its selected rows itself, accept drops, and report them upward. DataGrid can then connect the new dropEventHappend signal to its own raise handler.

I am not relying on QAbstractItemView's built-in drag machinery. Its default mime data comes from the model and knows nothing about the grid's row maps. What scripts want is the rows as QVariant maps, which the owner already exposes through get_SelectedItems. So rowDragData builds a QMimeData with two parts. Its text is the first row's value for the display field, m_displayRols. If more than one row is selected, a " ......" suffix is appended. The full list is stored as a dynamic property "data" on the mime object. That only works within this process, which is fine because drags here go grid to grid. I keep my own m_dragEnabled flag and override setDragEnabled so it also forwards to the base class. That way the view's drop-indicator and drag settings stay consistent.

Drag start is manual. mousePressEvent records the press position for the left button. mouseMoveEvent never calls the base class, which deliberately kills drag-selection. It starts a drag only when dragging is enabled, a press was recorded, the move is at least 10 pixels Manhattan distance, and the pointer is over an item. A null QPoint serves as "no press". It is cleared on release, when the drag starts, and on WindowDeactivate. The last case is there because a release outside an inactive window could otherwise leave a stale press and start a phantom drag later. One edge case remains: a press exactly at (0,0) looks like no press. I accept that, since that pixel is the cell border.

The drag pixmap is a small translucent box of 130 by 30 with the text drawn in it. The drag runs with copy and move allowed, and copy as the default. On the receiving side, enter and move share acceptRowDrag. It ignores data without text. It selects the row under the cursor as feedback, and it forces MoveAction when the source is this same grid, otherwise accepting the proposed action. dropEvent emits the property list and rowAt of the drop position, which is -1 below the last row. Scripts must handle that.

The press override also fixes single selection. After the base press handles the click, if the mode is SingleSelection and there is a current row, I clear the selection and reselect the current cell through the owner's setCurrentCell. A ctrl-click or a click in empty space then cannot leave nothing selected, and the owner's own bookkeeping runs. This only happens when m_grid is alive, which is checked through the QPointer.

The header needs the new overrides, the private helpers, the flag, the press point, the display-field accessors and the signal. A test should drive a real press, move and release in an active window. It should check that small moves do nothing and that the mime text and "data" match the selection, including the suffix for several rows. It should check that dropping emits the rows and target row index, and that a single-selection click keeps one row selected.